The Brannoc14 camera tests stream far more than they need to. One test streams every resolution, each with a still at another resolution. The alternative-variant test runs the same full preview-and-still stream twice, once binned and once skipped, before it tests unplugging. Most of this repeats what nearby tests already check. The half resolution is covered by the variant test, and full frames are covered by the device-level tests. I want each test to exercise only what it alone is responsible for. Every behaviour should still be checked somewhere: binned and skipped register values, the trimmed window width, and unplug ending the pull stream.

Today StreamsEachResolutionWithAStillAtAnother checks that the default size index is 2 and that push mode delivers 1024×822. It then loops over three preview/still pairs: {2,0}, {1,2} and {0,1}. Each pair is a full StreamWithStill run. AlternativeVariantDeliversTheTableSizeBinnedAndSkipped loops over modes 0 and 1. For each mode it streams preview 1 with still 2 and checks three things: 0x034C is 2052, 0x3040 is 0x06C3 or 0x02C3 depending on mode, and the res-mode register is 1. It ends with ExpectUnplugEndsThePullStream at 2, which is probably a resolution index.

Most of that repeats coverage that exists elsewhere. The {1,2} pair is the same stream the variant test already runs. Full-resolution frames are read whole in the device-level tests, so the {0,1} pair adds little. In the variant test, the second StreamWithStill in mode 1 is the same as the first apart from one register value.

For the first test I keep only the quarter preview with a full-resolution still, which is StreamWithStill(2, 0). That is the one combination nothing else covers. I rename the test to say so, and add a comment that points to where the other resolutions are covered. For the variant test I stream once in binned mode and check all three registers there. Then I switch to mode 1 and let ExpectUnplugEndsThePullStream start the pull stream itself, at resolution 1 rather than 2, so the skipped configuration is exercised by the stream that gets unplugged. After that I check that 0x3040 reads 0x02C3.

I considered dropping the skipped mode entirely. I rejected that because the 0x02C3 value would then go unchecked. Checking the register after unplug does rely on the fake keeping its sensor register map once the device disappears. I still need to look at that, because if the map is cleared on unplug the assertion would fail for the wrong reason. I also need to confirm that the helper configures the sensor for the requested resolution before it unplugs, so that 0x3040 was really written for mode 1 and is not just left over from mode 0.